In a liquid run, a species marked as a pure liquid (I_Cp 4) gets the wrong state functions. Today it is mixed into the liquid solution as if it were a dissolved component. With a mole fraction at the floor, its Gibbs energy picks up a large logarithmic mixing term, and its enthalpy picks up an activity-coefficient correction. A pure liquid is a phase of its own with activity 1, as it is in the solution, so it should add only its standard G and H. It should also keep its own molar volume.

In stateFunctions, the liquid-phase loop starts each species from G0_L and H0_L. Only I_Cp 3, a pure solid, skips the mixing. That branch sets VO_L to the solid volume VS, resets PHI0S to 1, and zeroes the fugacity derivatives. Every other species, the pure liquid (I_Cp 4) included, goes to the else branch. There g gains log(XL)+lng whenever XL is above kTiny, and h loses T·dlng. For a pure liquid whose XL sits at the floor, that adds a spurious log term and an activity correction. Neither belongs to a separate phase of activity 1, and the result disagrees with how the solution handles it.

I plan to make the guard test the condensed(I_Cp) predicate, so both solid and liquid pure phases bypass the mixing terms. The solid-specific resets stay nested under I_Cp == 3. The pure liquid has its own VO_L, and I must not overwrite that with VS or touch the solid fugacity fields. One alternative is to add a separate I_Cp == 4 branch. I prefer condensed(), because it probably matches the classification used elsewhere in the solution and stays correct if more condensed types appear. I still need to check that condensed() covers exactly 3 and 4.

The test should use a liquid run (IVLE 2) with three species, the third marked as I_Cp 4 and given XL at 1e-10. It should check that G_L equals the ideal-solution sum for the two fluids plus the bare standard G0 of the pure liquid times its moles. H_L should be the plain sum of n·H0. The volume uses the pure liquid's own VO_L, so with all volumes at 0.03 V_L comes to 4.5·0.03. The test should also check that VO_L(3) is still 0.03 afterwards.